NetworkImage is a widget, but it also reads and writes the image disk cache, runs the HTTP request, and tracks whether a stale request should be ignored. That makes the widget hard to follow and hard to test. Loading should live apart from display, with no change in behaviour.

Right now NetworkImage does everything itself. setUrl creates a bare QObject as the request owner and defers the cache read with a zero-delay timer, so building a screen never waits on the disk. loadFromCacheOrNetwork reads the SHA-256-named cache file and removes a damaged entry. fetch calls HttpClient and saves the result with QSaveFile. dropRequest defers deletion, because it may run inside the request's own callback, and each callback compares m_request against its captured pointer to skip stale work. That lifetime logic is tangled with painting and layout.

I'll move all of it into a child NetworkImageLoader that the widget owns. The loader emits loaded with a QImage or failed with an error string. The widget only calls cancel from setUrl and turns the signals into setState and fail. cachePath stays public on the widget and forwards to the loader, so callers keep working. The header needs only a forward declaration. A test should pin down that a URL changed mid-load never delivers the old image, that a second showing is served from the cache, and that a damaged cache file leads to a fresh fetch.